Starting the game a second time silently does nothing. The second copy ends with no window and no message, and the running game stays hidden or minimised, so it looks as if the start failed. A lock file that cannot be created is treated the same as "already running", so a real setup problem goes unreported. The game also forgets the player's sound level and window placement, including windowed versus full screen, between runs. A second start should bring the running game to the front, a lock failure should be reported, and sound and window settings should carry over.

Right now StartGame calls lock_.TryAcquire() and returns Start::AlreadyRunning whenever that is false. The comment says a second copy "ends at once: no window, no message". TryAcquire folds two different situations into one false result: another copy really holds the lock, or the lock file could not be made at all. In the second case the user gets nothing, even though the game may be unable to run. So I first need InstanceLock to give back three outcomes: Acquired, HeldByOther and Failed, with Error() explaining the failure. Once it does, StartGame can switch on the result. On HeldByOther it asks the running copy to come forward and ends, storing nothing. On Failed it sets error_ from the lock's message, adds that the lock is what keeps a second copy from starting, and returns Start::Failed.

To bring the other copy forward I'll use a small FrontRequests channel. The second copy calls AskToFront(). If that fails, it still returns AlreadyRunning but sets error_ so main can say the window could not be raised. The first copy listens and, on a request, calls view_.BringToFront(), which un-minimises, shows if hidden, raises and activates. I only start listening after the lock is held, so just one copy ever serves requests. If Listen fails, I log to stderr and carry on: the game itself still works, only later starts won't find it. That shouldn't block play.

Preferences go in ApplyPreferences, called right after listening starts. It reads the sound level and installs soundKeys_ as an event filter on the view. It reads the remembered window state and, from the screens' available geometry plus options_.windowed, works out a starting state. Checking against the screens should stop a window saved on a monitor that is gone from opening off-screen. I keep the remembered state in rememberedWindow_ so the end-of-run state can be merged with it. That way a run forced windowed by the option probably won't overwrite the saved full-screen choice. The sound-key callbacks reach into mainWindow_, so they have to be wired in CreateGame, once the main window exists.

Saving needs care. The game can end through the close button (onClose), through Finish, or when the display ends the scene (beforeSceneEnds). RememberWindow is called from all three, guarded by windowRemembered_ so it writes only once. It also skips when the view isn't visible, since a hidden window has no meaningful geometry. It must run before Unload tears the window down, which is why it comes first in onClose and in Finish. A second copy never reaches ApplyPreferences, so it writes nothing.

Tests should cover the three Acquire results, including a lock path where permission is denied. A second start should reach the running instance's front request. Starting geometry should be clamped against the screen list. The window state should be written exactly once whichever exit path runs.